A monitor-style program that checks the status port for an abort key while it prints a long listing breaks under the runner. Whatever input is ready, from standard input or from an --input file, is handed over as soon as the program looks, so the next command arrives mid-listing and the monitor takes one of its keys as the abort. I want input typed the way a person would: each line reaching the program only after its output has gone quiet, so every command arrives whole. Today's eager behaviours should stay selectable for programs that rely on them.

Right now `PollInput` reads whatever standard input has ready without blocking. `WaitForEvents` does a single blocking read. `StatusFoundNoInput` only flushes output and tracks the idle wait loop. An --input file appears to be fed through the machine itself, since `InputRanOut` checks `machine_->InputFileOpen` and `machine_->InputBuffer`. Nothing anywhere asks whether the program is still busy printing. A monitor that prints forty rows and polls for an abort key between them sees the next command the moment it polls, and it aborts. The cause is timing, not content, so the fix has to decide when a line is typed, not what is typed.

My rule is this. When the program reads an empty buffer at the status port, the runner types the next line only if nothing has been written for a quiet stretch of chip time: 20000 E-clock cycles, which is 10 ms. `TerminalWritten` records the cycle of each write. A read of the data port is different. It waits with the chip's clock stopped, so holding it back could never produce quiet, and it always gets the line. I could have kept reading input eagerly and tried to recognise abort checks instead, but the program cannot be told apart from its polling pattern. Quiet output is what a human typist actually reacts to.

To pace --input like standard input, the runner has to read the file itself, one line at a time, adding a CR after each line. A final line with no line end must still be typed. A read error should go to stderr and close the file, not end silently. Two pacings keep the old eager feel: type-ahead, which types everything at once, and line-per-read, which types a line at every empty read. They need to be options, parsed as flags, and listed in the usage text. `WaitForEvents` should offer pending input first. After that it should keep reading standard input until a line can be offered or the end signal comes. `InputRanOut` no longer matches how the file is fed and needs a look.

The tests should pin down the following. Paced standard input and paced --input, the latter with a last line lacking a newline, must produce the full monitor transcript with all three listings. Type-ahead, line-per-read, and --input with line-per-read must show "<aborted>". The prompt_poll cases now wait out the quiet gap before each line, so their cycle ceiling rises from 150000 to 200000.